Copying a file with CpFile should only take a regular file as its source. Today it opens whatever sits at the source path. A FIFO there blocks the copy, and a device that never reaches end of file makes it run on without end. A file that keeps growing during the copy is also copied past the size it had when opened. Wanted: non-regular sources fail like unreadable ones, and the copy stops at the size the source had when opened.

CpFile opens the source with pxos::Fopen(source, "r"). It then opens the target with "w" and hands both streams to CopyStream, which calls fread in 512-byte blocks until fread returns 0. Nothing checks what kind of file the source is. If a FIFO sits at that name, the open itself can block. If it is a character device that never reports end of file, the loop keeps writing into the target. A regular file that something is still appending to is copied up to whatever it has reached when the reads finally run out.

The same rule is being applied in the player's file open, in JSON loading and in file streaming, so I want the shared pxos::FopenRegular. It opens only a regular file and returns the stat from that open, so the size and the type check come from the same file. I want that instead of calling stat first and fopen afterwards, since the name can change in between. The source is still opened before the target, so a rejected source never truncates the target. CopyStream takes the size as a bound: it asks fread for no more than what is left and still stops early when fread returns 0. A source that shrinks mid-copy therefore simply ends short, with ferror as the only failure signal.

Tests should pin down that a FIFO or a device as the source returns false and leaves an existing target untouched, that a zero-length file copies to an empty target, and that a file larger than one block copies byte for byte.